The agent's console output is French-only and hardcoded. For example, the property and diagnostic lines in the printed report join label and value with a literal " : ". That colon and its spacing is French typography. The output should follow the agent's translated texts, so other languages get their own punctuation.

Today Impression::Propriete builds each property line by concatenating the label, a fixed " : " and the value. Impression::Diagnostic does the same when a diagnostic line has a secondary text. The space before the colon is a French convention, so once the rest of the agent's messages go through TexteAgent, as ExecutionIntegration now does, these joins would still print French spacing in an English or other locale. I want the separator itself to come from the translation layer. A DeuxPoints() helper in TexteAgent.h gives one translatable string that both call sites reuse, which is better than repeating TexteAgent(" : ") at each site. I wrap it in UniChaine so it concatenates as before, and Marge and SansFinDeLigne keep their current behaviour.

A test should check that in the French locale the output is unchanged byte for byte. It should also check that a translated locale gets its own separator in both property lines and secondary diagnostic text. Lines without secondary text must stay untouched. Other hardcoded " : " joins in this printer still need a look.